An export run writes its pages and copied files into the user's chosen folder, but below that folder it trusts whatever it finds. If a link, a pipe, a socket or a device stands where the run expects a folder or a file, or a plain file stands where a folder should go, the run follows or opens it and may write somewhere else or hang. Within the chosen folder, the run should pass only through real folders and write only where nothing or a regular file stands. Anything else should stop the export with an error naming the entry, leaving it untouched.

Today ExportOutputs decides what to make with QFileInfo::exists. That follows links, so a dangling link counts as missing and a link to a folder counts as a folder. makeFolder then walks up to the first "existing" parent and mkdirs below it. copyNewFile checks QFileInfo::exists and calls QFile::copy, which follows a link at the target and opens a pipe there. The HTML exporter skips an emoji whose target "exists", so a planted link or pipe goes unnoticed there. The run also has no notion of which folder is its own, so it cannot tell the user's links from ones inside the output.

I will record the first folder passed to holdFolder as the run's folder. Links in that path belong to the user and are fine. Below it, I walk every component with entries that are not followed and throw std::runtime_error naming the first one that is not a folder. At a file's own path, I also refuse anything that exists but is not a regular file. Checking once is not enough, because an entry can change in between. So makeFolder checks again after mkdir, treats an entry as present whether or not it dangles, and copyNewFile copies exclusively into a new file rather than through QFile::copy. I expose the file and folder checks publicly. copyToFiles needs one before uniqueFittedFilePath: otherwise a pipe at the fitted name would simply push the copy to "(n)" silently, and only a regular file should do that. In copyEmojiPictures I drop the exists-skip when outputs are present so they do the refusing, and keep it on the path without outputs.

A data-driven test should plant, at several depths of what the run writes, a link to a file, a link to a folder, a dangling link, a pipe, a socket, a file where a folder goes and a folder where a file goes. It should expect an error, and a no-follow snapshot should show nothing outside changed. A second test should pin down that existing regular files are left as they are.